The logger sources and their tests do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Some calls, assertions and string literals run past the line width that the rest of the code keeps to. Include order also differs between test files. The code should be brought to one consistent layout so that reviews show real changes rather than formatting noise. The behaviour of logging, file rotation, IPC and the tests must stay exactly the same.

In this file, several tiny helpers put their whole body on one line. These include nowText and the rotation-setting accessors: setRotationScheme, addRotationScheme, rotationScheme, rotationTimeSeconds, setRotationSize and rotationSize. Longer functions such as setRotationTime and requestInitRotation already use the expanded form. The writeText call in rotate() that reports a failed move builds its message from platform::lastError() and is too long for the line width. The other files share the same problems: single-line bodies, overlong fail() calls, wrapped signatures that would now fit, and test assertions and regex literals that run wide. The cause is probably that the formatter settings now forbid short functions on one line and enforce the column limit, but the code was never reformatted to match.

I would rather run the formatter over the whole set than fix lines by hand. That keeps the file-writer thread, the mail slot, the module table in LogCommons and the tests in step with this file. It also lets future formatting checks pass without exceptions. The only behaviour I need to keep is that nothing changes in meaning. Splitting adjacent string literals in the test regexes is fine, because they concatenate to the same pattern, but I should confirm that no split lands inside an escape sequence. Moving the header under test into the alphabetical include group means the tests no longer prove that header compiles on its own. That deserves a quick look.

No new test is needed. The existing logger, rotation and setup tests should pass unchanged. A formatting check over these files would pin the style down so it does not drift again.